In the strip (mesh) editor, hovering over a point or line box gives a tooltip such as "Point 1: (-15, -20)". It does not say which mesh that point belongs to, and with several meshes loaded that is ambiguous. Picking a point or line in the boxes also leaves no visible trace on the drawing, so I can't see which marker I mean. I want the tooltips to name the mesh as well, e.g. "Mesh 1, point 3: …". I want a picked point or line drawn white and larger or thicker on the scene, and picking it again should give back the plain look.

The tooltip strings currently start with "Point n" or "Line n" and only use the index within the chosen mesh. The form changes to "Mesh m, point n" and "Mesh m, line n", with m being the LstMeshes list index. The existing test already switches from mesh 0 to mesh 1, so its expectations just take the new prefix. The empty results for out-of-range indices such as 3, 2 and -1 on a three-point mesh stay as they are.

The harder part is the marking. The scene code now keeps per-mesh PointFlags and LineFlags in the placement selections, and PlaceMarkers, on redraw, draws a flagged node 5×5 with a White border and a flagged joint White at width 2. A plain node is 3 wide with border equal to fill, and a plain joint has width 1. The window's PaintPointBox and PaintLineBox handlers should flip the flag for the chosen mesh and trigger a redraw. I'd rather lean on that shared path than restyle elements inside the window. Otherwise the next full redraw would wipe the marking and the look would drift from the scene's. Toggling, as opposed to only setting, is probably what "picking again" should mean. The scene's MarkPoint only sets the flag to -1, so the window likely needs its own toggle, and that still needs a look.

Indexing is the edge case I need to get right. Node and joint pools are numbered across all meshes, and a mesh with k points contributes k-1 joints. So mesh 1's point 2 is Node(3+2) and its line 1 is Joint(2+1) after a three-point mesh 0. The test should pin down that offset, the 5×5 size, the 16777215 border, width 2 on the marked joint and width 1 on its neighbour, and a plain neighbour node. It should also check that painting the same point again puts width 3 back and a non-white border.